On a Live schedule, the crew line is tinted slate, and in the dark appearance it is almost unreadable. Slate is the same colour in both appearances, so on a dark card it sits at roughly 1.6:1 against the background. Text tinted this way should be legible in both light and dark: at least 4.5:1 against the card, and also against the chip background that the tint produces. This matters because the crew names are information people actually read on that screen, and dark mode currently hides them.

Today Theme exposes slate as a CONSTANT property returning the fixed palette colour, with no dependence on the appearance. That is fine for slate used as a fill or an accent, but when a Chip takes it as its tint, the same colour becomes the text. On a dark surface, slate is nearly the card's own colour. Changing slate itself would disturb every other place that relies on it as a fixed brand colour, so I'd rather add a separate colour meant for text and symbols. I'll call it slateText. It returns slate on light pages and ink() on dark ones, and it notifies on paletteChanged so bindings follow an appearance switch. The Live schedule's crew chip then needs to use Theme.slateText instead of Theme.slate. That QML lives elsewhere, and I should check whether other slate-tinted texts want the same treatment.

The test needs to check both appearances, so it is data-driven with "light" and "dark" rows. It builds a Rectangle coloured Theme.surface that sets Theme.appearance in Component.onCompleted and holds a Chip tinted with Theme.slateText. The test reads the chip's tint and asserts a contrast of at least 4.5 against the surface.

The subtler case is the chip's own background. It probably derives from the tint with some alpha. So I take the chip's first child item's colour and composite it over the surface by its alphaF before measuring contrast against the text, again requiring 4.5. I'm assuming here that the first child is the background rectangle, and that needs confirming against Chip's implementation. The test also asserts no QML warnings, in keeping with the neighbouring tests.